The expansion-stage test that stores a solution into the analysis state checks that the extra mirrored node holds zero, but the state's arrays start all zeros, so the check proves nothing. A stale value from an earlier, longer case could leak through unnoticed. The test should catch that.

In TheStateTakesTheSolutionWithRoomForTheMirroredNode, the state's RailForce comes from Redim(9), ten zeros. StoreExpansionSolution with upper bound 3 leaves four entries, and the test expects RailForce[3] to be 0. Any implementation passes that today. One that keeps old contents, such as shrinking the existing vector with resize instead of building a fresh array, would keep whatever sat at index 3. A zero that comes only from the initial state doesn't tell these apart.

I'll leave the call and the other assertions alone and seed RailForce[3] with a clearly nonzero value, 12.5, before the call. That stands for data left behind by a longer earlier case. The zero check then actually tests that node 3 is fresh, ready for the mirrored layouts to fill. I'll attach a failure message saying so, because a bare zero expectation reads as a trivial default. Seeding only RailForce matches what this assertion checks. TurnPointDisp is checked only for size, so I'm not adding a claim about its contents.